The include block at the top of the directory-print form source has become messy. Project headers are scattered above the system and Qt headers, the Qt list is out of alphabetical order with `<functional>` dropped into the middle of it, and some headers appear to be included without being used. The include section should follow the project's usual grouping and ordering, and unneeded headers should go, so the file is easier to maintain and review.

Right now the file pulls in `scan/scan_codes.h`, `common/pattern.h` and `platform/regexp.h` just below its own header, ahead of `<sys/stat.h>` and the Qt block. That breaks the grouping the rest of the file uses: own header first, then system and Qt headers, then project headers. Inside the Qt block, `<QShortcut>`, `<QTimer>`, `<functional>` and `<QScrollBar>` sit out of order, and `scan/cls_dir_processing.h` comes before `export/...` in the project block. I plan to move the three stray project headers into the sorted project block, sort the Qt and standard headers alphabetically with `<cerrno>` and `<functional>` at the end, and put `scan/cls_dir_processing.h` after `platform/regexp.h`.

I also want to drop `<QFontDatabase>`, `<QHeaderView>` and `<QScrollBar>`. Before I do, I need to check this file for direct uses of `QFontDatabase`, `QHeaderView` or `QScrollBar`, such as `horizontalHeader()` calls or scroll-bar access. It may be that one of the remaining headers already brings them in transitively, but relying on that is fragile, so if a use turns up I keep the include. Reordering should not change behaviour unless a header depends on include order, so the real test is that the file still compiles cleanly in every configuration we build.